The machine tool's info verb prints the machine's family, folders, boot id, drives, devices, build, registry hives and started programs, but it never says whether Halvidle is running. Someone checking a machine has no way to see that from info. Info should show Halvidle's state next to the boot id, and its help text should say so, so that the state is visible at a glance.

RunInfo prints the settings header: Windows folder, system folder and boot id, then the drive list and the rest. Halvidle's state is kept with the running session, which now lives in the machine's session directory. MachineSession reads that directory and reports the state through HalvidleState(). I'll build a MachineSession over *machine and print its HalvidleState() on a line of its own, right after "Boot id:" and before "Drives:", using the same label padding as the lines around it. That keeps the boot-related facts together. The NT show verb does the same for its text output, so both verbs read the state from one place instead of each checking session files itself. Info has no JSON output, so there is no JSON case to handle here.

The verb's long help has to say that info shows the boot id and whether Halvidle runs. The old text did not mention the boot id at all. I'll rewrap the paragraph at similar line widths. HalvidleState() returns a string, and I print it with c_str(). I should still check what it returns for a machine that was never booted or whose session has ended, so that the line stays meaningful in those cases. A test should run info on a booted machine and on one without a session, and check that a "Halvidle:" line appears between the boot id and the drive list with the expected state in each case.